Reading a whole file into memory copies all of its bytes into a bigger buffer just before the end. That extra copy costs time and briefly doubles memory on large images. The read should finish in the buffer it started with, while still reading until end of file.

ReadFileBytes checks st_size against kMaxFileBytes and then reserves exactly st_size bytes. After that it loops, reading in chunks of kChunk (1 << 16) until end of file rather than trusting st_size, since the file may change meanwhile. The loop presumably grows the vector by a chunk before each read. So once a file of the expected size has been read in full, the last read, the one that only finds end of file, still needs a chunk of room past the reservation. That forces a reallocation that moves the entire file for nothing. The cheapest fix is to reserve st_size plus one kChunk, and to move the kChunk constant above the reserve so it can be used there.

I keep the read-until-EOF loop and the kMaxFileBytes check inside it unchanged. A file that grows while it is being read can still reallocate, and that is fine. A test should check that the returned bytes exactly match the file contents for an empty file, a file whose size is an exact multiple of kChunk, and one that is not.